Today the Tintaro window can only open existing .tro puzzles. A player should be able to pick an ordinary picture (png, jpg, webp and so on) from the open dialog, choose how hard the puzzle should be, have it made into a puzzle and loaded, and optionally keep the made puzzle file. The Qt window has to supply the dialogs and the process running that this flow needs.

The shell's ShellUi interface is getting two new abstract calls: a modal save dialog that asks before it replaces a file, and a question asking how hard a puzzle made from a given picture should be. TTintaro, the Qt main window, implements ShellUi, so it must override both or it will not compile. The window already has one pattern for testable modal dialogs. runOpenDialog and runBox are std::function hooks that a test can set to answer the dialog instead of calling exec. I mirror that with runSaveDialog, which takes a QFileDialog like the open hook, and runDifficultyDialog, which takes a QDialog and returns its result code. The save dialog gets a default folder when firstFolder is empty: the pictures location, else home if that is missing or not a directory. It uses the "tro" default suffix. A cancel or an empty path returns nothing.

Making a puzzle runs an outside tool, tromake, so the shell needs a tool runner. The window owns a ProcessRunner in a unique_ptr, creates it in the constructor, and hands it to shell_ through SetToolRunner. A Runner() accessor lets tests reach it. The header only forward-declares ProcessRunner. The real definition probably lives in the new MakingDialogs header, which the source file includes, and the same goes for DifficultyDialog. A Qt test should drive the whole flow with the real tromake: pick a disc picture, check that the difficulty dialog shows medium (index 1) by default, and check that the made puzzle loads with the right caption and that the kept file is saved where the save hook says.